The progress-line test for the settings CLI asserts that a quick `--progress read` against the default simulated camera writes nothing to stderr. That only holds if the run finishes inside the draw delay, which depends on machine speed rather than on the CLI's actual rule. The test should pin down the real contract: off a terminal, the progress line appears only when `--progress` is asked for, and a slow batch without it stays silent.

Today `ALongBatchDrawsOneProgressLineAndAQuickOneNone` makes three runs. A slow simulated read (`cameras=1;latency_us=25000`) with `--progress` must draw exactly one progress line. The same slow read without the flag must leave `err` empty. Finally, a plain `--progress read` with no latency must also leave `err` empty. The comment ties the slow case to the 400 ms delay: about 30 requests at 25 ms each run past it. The quick case, though, has no latency set, so it only passes if the whole read happens to finish under that delay. On a loaded or instrumented build that is probably not guaranteed, and whether a quick run draws then reflects timing, not the CLI's rule.

What the test can state reliably is the split between asking and not asking while stderr is not a terminal. The slow pair covers that. So I drop the quick run and rename the test to `ALongBatchDrawsOneProgressLineOnlyWhenAskedOffATerminal`, so the name claims only what the two remaining runs check. I considered giving the quick run a tiny explicit latency to keep it. It would still ride on the same delay margin, so it would not remove the fragility. I leave the slow cases and their assertions as they are.

While I'm in the file, I put the refused-values list in the UVC test one entry per line. That is only formatting, and the same three pairs are still expected to fail with `kExitCamera`. Whether the CLI's own rules for drawing with `--progress` change elsewhere still needs a look, so this test makes no claim about quick runs.